Filling a case's records repeats work: the helper first collects the matching JEDIN values by scanning the table, then searches the key index again for each one to find its row. On large tables this is wasted effort. Each record's row should come straight from the scan, and the filled records and values must stay the same.

Right now PreZaznamySpisu takes the JEDIN list from iZdroj.Jediny(iLink, iSpis), which is filtered in table order. For every entry it then calls iZdroj.Riadok(j), a FindKey lookup that can return -1. The filtering pass has already visited those rows, so the per-record lookup only throws away what the scan knew. Instead I will take the JEDIN values and their rows together from Zaznamy and pass them along in pairs. The views that iterate by case move to the same structure, which is why TZdroj::Jediny can go.

I can't simply hand over the scanned row. When a JEDIN appears more than once, the old lookup probably landed on an earlier row, so Hodnota read that row's values. Zaznamy has to resolve each row through RiadokZaznamu, and it only does that check when the table actually has repeated JEDINs. Because every row now comes from the scan, the comment's "-1 when it cannot be found" no longer applies. A test should check that the (jedin, row) pairs and their order match the old behaviour. It should include a table with a repeated JEDIN, where the later record must read the earlier row, and a case with no records.